Two benchmarks, the column-sort one and the catalogue list file one, each carry their own private generator for realistic-looking catalogue rows. The copies have already drifted apart: one uses a larger vocabulary with case variants, digits and punctuation and leaves the year empty now and then, while the other uses a smaller word list and always fills the year. I want a single deterministic source of "as scanned" rows in the shared test catalogue helper. Both benchmarks should then measure against the same data, and later tests can reuse it.

The shared header already builds rows without files behind them through `generated(count, accentedEvery)`. Its rows are almost uniform: every year is 1999, every genre is Rock, and every frame header is the same string. That suits tests that only need volume. It is no use for a sort benchmark, where uniform keys make every comparison trivial. So each benchmark wrote its own `generate()` with a seeded `QRandomGenerator`, a word table and a genre table. That is why the two now disagree. The list-file bench has the shorter `Words` table and no empty years, and it also splits the header bits into a separate helper.

I'll move the richer variant into the shared header as `scanned(count)`, inside the `CatalogRows` namespace that the benchmarks will call. I'm choosing the sort bench's version because it covers more of what real scans produce: accents, case variants such as "the" and "AND", digits, apostrophes, parentheses, empty years, an empty genre, a cover path on every tenth row, and a source label that changes every 150 rows. Stretching `generated` with more parameters would mix two different purposes in one function. A separate function keeps the cheap uniform rows cheap. Because this lives in a header, the tables and `words()` become inline. I'll put them in a small `ScannedWords` namespace so names like `Words` and `words` don't leak into every file that includes it. The header also needs `QRandomGenerator`. `std::size` probably arrives through the Qt includes, but that still needs a look.

Keeping the seed fixed at 42 matters, because it makes every run and every caller produce the same rows. Adopting the sort bench's generator unchanged should leave its data exactly as before. The list-file bench will now see a larger vocabulary and some empty years, so its figures are not directly comparable with numbers taken earlier. I'll accept that in exchange for one shared definition. Both benchmarks then drop their local generators and the `QRandomGenerator` include, include the shared header, and call `CatalogRows::scanned`, including the 2000-row "scan" the list-file bench adds.

A test should check that two calls with the same count give identical rows, so that determinism holds. It should also check the structural promises. Covers should appear exactly on rows whose index is a multiple of ten. The source label should advance every 150 rows. Every frame header should start with the byte 11111111. Over a large enough count, at least one year should be empty.